In collection lists, the player bar floats over the bottom of the list. Scrolling to the end should leave the last row fully visible above the bar. Right now, after the list is resized, the last row can end up underneath the bar. The reserved space should stay in place no matter how the list is sized or laid out.

Today the constructor of CollectionListControllerBase reserves the room for the player bar once, by setting a bottom viewport margin of bottomContentInset. The table underneath sets its own viewport margins for its headers every time it updates geometries. That call probably overwrites our bottom margin, so after a resize the rows extend under the bar again. A one-time setting in the constructor cannot survive this. I will override updateGeometries, call the base implementation first, and then put the bottom margin back when it differs from bottomContentInset. I keep the left, top and right margins the base chose, so the header layout is unaffected. Setting the margins triggers a nested geometry update. Checking the bottom value first should stop that from looping. The constructor's call becomes redundant and goes away. The header declares the new override.

The test fills the list with 200 rows and presses End. It maps the last row's bottom into list coordinates and expects it to sit at or above the list height minus 52, the space the bar covers. It then resizes the list, which is the case that breaks today, presses End again, and checks the same bound.